When a large HSN table is loaded, the table model reports every row to the view at once, up to the int limit Qt allows. For tables with many thousands of rows, the view has to account for all of them up front, which makes loading and resetting heavy. The model should show an initial batch of rows and bring in more as the user scrolls towards the end of the list, until the whole table is visible. The batch size should be settable when the model is built. Loading a new table should start again from the first batch.

Today rowCount returns the full table size whenever a table is attached, clamped to INT_MAX because Qt counts rows in an int. After replace, the view sees every row immediately. The growth I want is what Qt's incremental-loading hooks give: a view that reaches the bottom asks canFetchMore and calls fetchMore. So the model needs a count of rows offered so far, separate from the table size. rowCount will return that count for the root and 0 for any valid parent.

The INT_MAX clamp moves into a small helper, countable_rows, that returns 0 for a null table. canFetchMore and fetchMore both need the clamped total, so they call the helper. The constructor takes a rows-per-fetch value, defaulting where the header says, and raises 0 to 1 so fetchMore always makes progress. replace sets offered_ to the smaller of the clamped total and one batch, inside the reset bracket, so a new table starts over. detach sets it to 0. fetchMore adds the smaller of the remaining rows and one batch, wrapped in beginInsertRows/endInsertRows from offered_ to offered_ + more − 1. That range is never empty, because canFetchMore has already ruled out zero remaining rows.

data and the row colours index by row number, which is still below the table size, so they should need no change. The header must declare the overrides and the new members, and it probably needs a default argument for rows_per_fetch. The tests should fix the batch sequence with a batch of 2 over 5 rows: counts 2, 4 and 5, with canFetchMore true only before the last. They should check that the last row still gets the right background colour and that replace resets to one batch. A QTreeView test should show that scrolling to the maximum brings in more rows.